The job sheet's wording and rows are put together inside the desktop painter: its title, date and site lines, the four tables, the picture captions, notes, signature line and footer. Nothing else can reuse them, so the browser's print view and the copied text can drift from what the printed sheet says. The sheet should report exactly the words and rows those other views get, in the user's language. Saving the PDF should also draw the whole sheet before touching the chosen path, and should report failures with the same wording the app uses elsewhere.

Today `JobSheet::paint` builds its own content. It takes the `Window` from `state_` and assembles four row lists from `PageText` helpers. The site table is latitude, longitude, the site aids and the satellite. The pointing table is elevation, azimuth renamed "True azimuth", the pointing aids, skew and shown distance. The link budget is a fixed run of values plus the rain option. The noise chain comes from `PageText::quantities(0, state_)`. The headings, caption shares (0.45 on the left, 0.55 on the right) and every line of text are `tr()` calls in the painter. That is why no other view can say the same thing without copying this logic.

The project now has a `Report` that works from a `ReportState`. It gives `sheetSections()` (four `ReportSection`s, each with a heading, rows and caption share) and `sheetTexts()` (title, date, site, picture captions, notes, signatures, footer). The JSON for the browser already serialises both. So the sheet should draw from `reportOf(state_)` and keep only layout in the painter. I don't want to leave `PageText` in place and mirror it in `Report`, because two sources is the drift I'm removing. `Quantity` is now plain `std::string`, so `drawTable` takes a whole `ReportSection` and converts with `toQString`. The empty checks become `empty()`: an empty value still draws an em dash, and an empty unit shows the value alone. The report has `Report::quantity` already leave out the unit when the value is empty.

For the pictures, the places stay fixed in twips here and the words come from the report. I bound the loop by both the three places and the caption count, so a short list just leaves a caption out instead of reading past the end. The sections are indexed with `at(0)` through `at(3)`. `Report` promises two columns of two, and if that ever breaks I'd rather it throw than draw garbage quietly.

Translations need a look. `Report` looks up texts through a `Translate` callback using context strings ("JobSheet", "PageText", the main window's context). `reportOf` has to pass a translator backed by the Qt translator for the desktop to stay localised. Since the sheet's strings keep the "JobSheet" context, existing translations probably still match, but the .ts files should be regenerated and checked. `PageText` and its header may lose their last users here, and that is worth checking too.

For saving, `QSaveFile` opens the target's temporary file before anything is drawn. I'd rather render into a `QByteArray` through a `QBuffer` and hand the finished bytes to `writeWhole` from writetarget.h, which I believe other savers already use. I'll confirm it writes atomically and fills in a reason. Then a sheet that cannot be drawn never reaches the disk, and the "Cannot write the job sheet to %1: %2" message carries the same reason text as other writes. The cost is holding one PDF in memory, which is small. I don't check `buffer.open`, since opening a `QBuffer` for writing doesn't fail in practice.

Tests should pin down that `sheetSections()` yields four sections in the old order, with the old headings, rows and caption shares, including "True azimuth" and the rain option in the budget. The sheet's texts should match what the JSON reports. An empty value should render as a dash with no unit. `writePdf` to an unwritable path should return false with the reason in `error` and leave any existing file untouched. A successful write should produce a non-empty PDF at the path.